The roster file keeps a journal of the edits made to it, but nothing in the roster window lets a user read it. A "Journal des modifications" entry should open that journal in a window of its own. It should list the edits newest first, stay current as the history changes, and filter by participant and by month. When the file's journal cannot be read, the window should say so.

RosterWindow hands RosterMenus a set of callbacks: swapping the current day, verification, repair, and comparison with another roster. The menus trigger these, and are also handed the grid and this window as their parent. To offer the journal, I add a fifth callback for showJournal. I also need to check how RosterMenus defines that callback set and add an "&Journal des modifications" entry that uses it. That work is in the menus code, not here. showJournal follows the same pattern as compareWithAnotherRoster: build a JournalWindow on the session, parented to this window, set WA_DeleteOnClose, and show it. The listing, the filtering and the unreadable-journal message all belong inside JournalWindow.

The test triggers the "journal" entry after two assignDay edits. It expects "2 modifications.", with the newest row's description equal to the undo text. Filtering by participant B should leave one edit. Choosing another month should give "Aucune modification.". An undo should bring the count back to one. A file whose Journal table has a foreign layout should give the unreadable message and still accept an edit.